The page-writer status test cannot detect unexpected error output. A case that expects no message on standard error still passes when the program writes something there. For cases that expect silence, the test should require that standard error stays empty, so stray messages make it fail.

Right now MeansWhatTheHelpSays checks `said.startsWith(c.says)`. For cases where `says` is the empty string, that check always passes, because every QString starts with "". The comment on the field says "" means "none", but nothing enforces it. A successful run that prints a warning, or a failing run that forgot its message, goes unnoticed as long as the exit code matches.

I'll branch on whether `c.says` is empty. If it is, I'll expect `said.isEmpty()`. Otherwise I'll keep the prefix check. The other choice would be requiring exact equality for every case, but messages carry variable tails like paths, so the prefix check stays right for the non-empty ones. I'll also reword the field comment so "" clearly means the program says nothing. The existing cases with "" probably need checking, since any that currently emit output will now fail. The exit-code and file-exists checks stay as they are.